The uninitialised-memory check only varies the fill of fresh heap blocks between its two runs. A module that reads a local variable before writing it passes, because the stack holds whatever the host left there. Such reads should give different results between the two runs and fail the check, with a message that mentions locals.

Today ModuleCodeScope only records which code is running in a thread_local. It does nothing to the stack. The uninitialised-memory check changes the heap fill between its two runs, and that is all it varies, so a local like the ramp table in the new WQ_FAULT_UNINITIALISED_LOCAL fault reads stale host bytes that are probably identical in both runs. I want the scope to paint the stack below it with a chosen byte whenever it is entered for non-Host code. The check sets that byte per run and resets it to -1 afterwards. The scope is the one choke point every module call already passes through, so this is better than painting at each call site.

There is an edge case. A module can call back into the host, and when that callback returns, the stack below now holds host frames. So when the scope for a Host callback closes, the destructor repaints if the code being returned to is not Host. The fill is a relaxed atomic, where -1 means off, so that normal runs cost one load. The describe check's local overwriteStack helper should use the shared paintStackBelow. A test should build the new fault and expect the check to fail.